The string reader's slot checks and its lane-by-lane path have gaps in their test coverage. A slot whose length is larger than the whole arena, or close to 2^32, must still be refused with the exact error code and message. A bad span in the first 2,048-slot run must still be reported when the later runs are fine. Twelve-byte strings, the longest that stay inline, must keep their last four bytes in length-only reads when the lanes are read one at a time. Each case needs a test.

The refusal table in the `BuildStringData` tests already has a slot whose offset sits near 2^32. That case expects the message "slot 3 spans arena bytes [4294967280, 4294967296) but only 144 are present". It tests a huge offset. It does not test a huge length. If the bound check works out the room left as arena size minus length in 32 bits, any length above the arena size wraps to a large value, and even offset 0 looks as if it fits. I want two cases inside the eight-slot step. In the first, the length is set to 40 against a 16-byte arena. In the second, the length is set to 0xFFFFFFF0 against a 32-byte arena, where 32 minus the length wraps to 48. Both must fail with code 7 and give the exact span, [0, 40) and [0, 4294967280).

Slots are assembled 2,048 at a time. The risk is that a failure found in one run is overwritten or dropped when a later run passes. So I build columns large enough to need three runs. In the first, 5,000 one-byte strings have a 16-byte string at every thousandth slot starting at 3, which gives an 80-byte arena. Slot 3's offset in lane 3, at `sections[3]`, is moved to 70, so the span is [70, 86). In the second, 4,100 strings put the long ones at 2047, 3047 and 4047, which gives a 48-byte arena. Slot 2047, the very last slot of the first run, gets offset 60. The last slot of a run is where an off-by-one at the run boundary would most likely lose the error, so it is worth its own case.

The second gap is the twelve-byte boundary. Lane 3 holds bytes 8 to 11 of an inline string, but for a long slot it holds the arena offset. A length-only read replaces that offset with `StringSlot::kElidedOffset`. That must happen only when the length is above `kInlineMax`. A check that compares against `>=` or checks the wrong lane would wipe real string bytes. The one-at-a-time path only runs when some lane is under a codec. I set lane 0 to zstd and then all lanes to zstd, using `test::encoded_section`, and assert that lane 0's codec really is zstd so the test cannot quietly fall back to the single-pass read.

I alternate 13-byte strings (every index divisible by 3) with 12-byte ones. That way both the whole eight-slot groups and the tail contain both kinds. Eleven slots gives a tail of three slots that are spread one by one, and a short lane that is checked where it is found. 20,003 slots pushes lane 3 past 64 KiB. Without a codec, that lane's checksum is then taken while it is read rather than up front, which lines up with the checksum-pending work and the large fuzz seeds elsewhere.

For each slot, the test compares the whole `StringSlot` byte for byte against the expected slot. In length-only mode, only lane 3 of long slots is swapped for the elided marker. In a full read, `string_at` must also return the original text. The failure message names the slot count, the slot index, the storage mode and the read mode, so a failing case can be found quickly.

The test needs `std::mt19937`, so this file probably has to include `<random>` unless another header already brings it in. The test relies on the existing `add_string`, `lane_bytes`, `string_column` and `strings_of` helpers as they are.